Element lists are currently edited from all over the code with standard algorithms applied straight to the container, and loops take writable references that could replace or move out an owned pointer. The list should control its own removals and reorderings so that callers cannot leave null or moved-from slots behind.

In SpeichernundBeenden1Click, when the component editor is saved with an emptied body, the code deletes the entry k from bibo.Elements in two passes. It first erases every etBauteil element other than k whose Parent is k, then erases k itself. Both passes call std::erase_if on the raw container. TElementList is probably becoming a type that no longer hands out its underlying vector, so that call will not compile. I switch both passes to the list's own EraseIf with the same predicates. I keep the order: children go first while k is still alive for their Parent comparison, and the e.get() != k guard stays.

The same swap is needed wherever std::erase_if, std::stable_partition or a move-then-erase touches an element list. Mutable range loops become const references. A test should confirm that saving an emptied component removes it together with its child parts, leaves unrelated elements in their original order, and resets MarkedForEditing, Highlighted and Hovered.